The game-results endpoint takes rounds that no real round of play could produce. It allows up to 100 questions in any game and 300 points for every guess from the first. It does not check "won" outside Brain Ladder and lets Beat the Clock report up to a day of play. As a result, stats and best scores can be filled with impossible numbers. Each game should accept only what a round of that game, as the app plays it, can give. Error messages should say which game's limit was broken.

Today `read_game_result` checks a posted round against one set of limits for every game. The gameType has to be one of the five in `kGameTypes`. totalQuestions can be anything from 1 to `kMaxRoundQuestions`, which is 100. The score ceiling is either totalQuestions, for the games `counts_answers` names, or totalQuestions times 300 for the guess games. The only check on "won" is the Brain Ladder rule that a climb is won exactly when score equals totalQuestions. durationSeconds can run to 86400 whatever the game. None of these limits comes from the games themselves. A country-guess round of 100 pictures and 30000 points passes, and so does a Survival round that is won with no right answers.

I want every limit to come from one table of rules per game. I'll replace the list of names with a small `GameRules` struct that holds the type, the number of questions a round asks, whether it scores points, and its longest duration. The table gives Brain Ladder and both guess games ten questions, and gives Beat the Clock and Survival sixty. Only Beat the Clock is capped at sixty seconds; the others keep 86400. `rules_of` looks a type up and returns null when it is unknown, which covers the old membership check. `stats_of` iterates this table to seed its zeroed entries. `kMaxRoundQuestions` keeps its value of 100, but now only for bank rounds, so I'll change its comment to say that.

The guess-game ceiling needs more care than a flat per-question multiplier. A right guess is worth at most 150 points. From the third guess in a run it is worth 225, and from the fifth 300, all rounded to a multiple of 5. So the most n guesses can earn is the sum of `best_points(i)` for i from 1 to n. For ten guesses that is 2550, not 3000. I'll write that sum as `most_points`. Because scores come in fives, a guess score that is not a multiple of 5 is also refused.

For the answer-counting games the score stays between 0 and totalQuestions. Survival is the exception: its streak ends at the first wrong answer, which is the last one answered, so its floor is totalQuestions − 1. For "won" in the guess games, a win takes seven right guesses of at least 100 points each. A won round therefore needs at least seven questions and 700 points. A lost round can score no more than six guesses can earn, `most_points(6)`, and anything above that must be a win. Brain Ladder keeps its exact rule. For Beat the Clock and Survival "won" means a new best, and a round with a score of 0 can never be one.

The totalQuestions, answer-counting score and durationSeconds messages get " in <type>" appended, so a client can tell which game's limit it broke. The Brain Ladder won message already says "in millionaire". The guess-game won messages don't need the suffix because they only apply to guess games.

The existing refusal test uses a default body, probably a Survival round of five questions, and its expected messages change: the score range becomes 4 to 5 and the question range 1 to 60. The country-guess case at 3005 now fails with the 2550 multiple-of-5 message. I also want a table test that puts each game's rounds right on the edge and one step past it. That means 2550 and 2545 taken and 2555 refused for ten guesses, eleven-question climbs refused, and Beat the Clock at 60 seconds taken but more refused. It should also cover the won boundaries at 700 points, seven questions, and just above `most_points(6)`.